The engine's split options now use named choices instead of bare integer modes, real numbers instead of the text typed, and carry the numeral series. The run reports its end as a single result. The command-line tool still targets the old shape and must catch up without changing behaviour. --per, --kb, --parts and --title-max must keep reading input the way the window does: "1.5" counts as 1, "abc" as 0, and bad values are refused with the window's wording. Split and list progress, summaries and error text must stay exactly as they are.

Today BuildOptions writes magic integers into the options: m_nDirMode is 1 when there is no -o and 0 otherwise, and m_nNameMode is 2 for title names, 0 for no -n and 1 for a custom name. CLI11 binds --title-max, --per, --kb and --parts straight to the option strings, whose defaults are "20", "1", "1000" and "5". The numeral series sits on CliApp as m_series and is passed separately to TerminalHost and ChapterScan::Run. A split goes through SplitThreadProc, which returns only an outcome, and the summary reads its tally from host.Written(). ListOne builds its own ProgressMeter behind an isatty check and feeds it from a lambda that also polls the running flag.

The engine no longer takes that shape. The options now hold FolderChoice, PieceNaming, integer counts and the numerals. SplitRun(options, host).Execute() hands back a SplitEnd that carries both the outcome and the tally. Scan and split errors are now Message values rather than strings, and the shared-folder message is built from a MessageId plus its arguments. So the tool has to translate its flags into the new options itself and report the end of a run itself.

The tempting route for the numbers is to bind CLI11 directly to integer fields. I won't, because CLI11 would then reject "1.5" and "abc" before the engine could refuse them in the window's words. Instead I keep the typed text in new string members (m_strTitleMax, m_strPer, m_strKb, m_strParts) and convert it in BuildOptions with engine::ParseNumber. Those members need the old defaults so that capture_default_str still prints "20", "1", "1000" and "5". Zero or negative values are passed through on purpose: the run's refusal is what names the problem.

For the enums I keep the old precedence. --title-names wins over -n, and an empty -n means the source title. The folder choice depends only on whether -o is set. The series moves into o.numerals, so m_series goes away, along with the series arguments to TerminalHost and ChapterScan::Run. Since SplitRun no longer shows its own message when it finishes, SplitOne calls host.Tell(end) before switching on end.outcome and hands end.tally to PrintSummary. ListOne gives the scan a TerminalHost with an extra false argument, because the list must not print the encoding to stderr; JSON and the table already carry it. After the scan it calls host.EndBar(). I still need to check that TerminalHost keeps the quiet and isatty conditions the old meter had, and that it still stops on the running flag. Error output becomes result.error.Text(), and the shared-folder clash becomes Message(...).Text().

Outside this file, the CliApp header needs the new string members and must drop m_series. TerminalHost needs the new constructor and probably the Tell and EndBar methods. The includes change from messages.h and progressmeter.h to message.h and numberparse.h.

Tests should check that --per abc and --parts 0 exit as refused with the window's message, that --per 1.5 splits one chapter per piece, and that --title-names together with -n still names pieces by chapter title. They should also confirm that multiple sources under one -o each get their own folder, with the clash message text unchanged. Finally, the list must not print an encoding line, and a stopped list must still exit as stopped.